The back-office toolbar pictures only cover the maintenance windows. The report launchers we are adding also need toolbar pictures: one to preview a report, one to print it, and one to set up the printer. They should be drawn in the same 32 by 32 style, so the report windows look like the rest of the back office.

Today the header declares the Icono enum with ten values, from Salir to Ventana. IconoCabecera turns each value into a QIcon by painting it in dibujar's switch, and the enum's comment describes these as the maintenance windows' toolbar pictures. The report launchers reuse this toolbar machinery, and they also need a printer-picker dialog and the shared MDI hosting. They need three more pictures.

I am adding Previsualizar, Imprimir and ConfigImpresora at the end of the enum. That leaves the existing values where they are, so nothing that relies on their order moves. I am not making a separate enum for reports, because one IconoCabecera function keeps every toolbar picture in one place. The comment has to widen to name the report launchers too, and the enum now goes over several lines to stay readable. In the drawing file, each new value needs its own case in the switch. The printer is drawn once by a helper and reused for the settings picture, which puts a cog on top of it. A test could check that IconoCabecera returns a non-null icon for every enum value.